The redactor matches secrets byte by byte, folding only ASCII case. A secret with accented Latin letters therefore slips past when a server changes the case of its letters, or when it reads the UTF-8 text as Latin-1 and re-encodes it ("ä" turning into "Ã¤"). Both forms should still be found and redacted.

Today the automaton's fold looks at one byte at a time. It lowers 'A'–'Z' and maps '+' to a space, so "Ä" and "ä" reach different trie nodes, and a Latin-1-misread copy of a pattern never matches at all. For the matcher to fold the two-byte UTF-8 letters of U+00C0–U+017F, it needs a shared helper that maps a capital to its small letter, plus a helper that turns bytes into their Latin-1-as-UTF-8 form so the misread spelling can be derived from each pattern. I am declaring both in this header next to append_utf8. latin_lower works on code points rather than bytes, so fold can build the code point from a lead byte and a continuation byte.

The edge cases are the letters whose other case lies outside the range. These are U+0130 and U+0131, the dotted and dotless i, and the long s. They stay as they are, and the comment says so. Ÿ (U+0178) maps down to ÿ (U+00FF). Latin Extended-A mostly pairs a capital on an even code point with its small letter, but two runs, from U+0139 and from U+0179, start on odd ones. Tests should pin down U+00D7 staying unchanged, Ÿ→ÿ, Ĺ→ĺ, Ź→ź, the i letters staying unchanged, and "ä" becoming "Ã¤".